Several screens build bordered, coloured label rows with their own hand-written field lists. These are the inventory boxes, the stat picker boxes and the stats boxes. They duplicate the shared boxed-label helper only because that helper always centres the text. The helper should let callers choose the text alignment, so these screens can use it and stay consistent with it.

BoxedLabelRow currently returns a row with the given name, rectangle, caption, point size and back colour. Its flags are fixed at kBorder | kCentre. Elsewhere, InventoryBox, PickerStatBox and StatsBox each spell out the same designated initialiser with kBorder OR'd with a caller-supplied flags value. They do this because the shared helper won't let them change the alignment. InventoryBox defaults to centred text and leaves points unset. The other two default flags to 0 at 13.5 points. The duplication exists only because the helper hard-codes centring.

I'll add a trailing flags parameter that defaults to kCentre and is OR'd with kBorder. Existing callers then get exactly what they get now. I prefer this over adding a second helper, because a second helper would just copy the same body again. Each wrapper keeps its own default and forwards flags through. InventoryBox passes 0 for points, which should match the value it left unset before, though the ControlRow default is probably worth checking. A test should confirm that a default call still yields border and centre, and that passing 0 yields a border only.